The mapping between channel grid columns and record fields is written out several times: once in the record load/store code, with list columns, their store limits and check-box columns, and again in the sheet's template refresh, plus a column number on each entry of the field table. These copies already disagree (the template list has Mode and Step, the load/store list does not). Adding or moving a column means editing every copy and hoping they stay in step. I want one description of the channel columns that all of these read, with load, store and template behaviour unchanged.

Today this file keeps two private tables. kListColumns pairs four grid columns (tone mode, CTCSS, DCS, power) with their ChannelField and a storeLimit of 8, 50, 104 and 3. kCheckColumns pairs the clock-shift and narrow columns with their fields. LoadRecord sets list indexes from the first table, handles Step through StepCodeToIndex, then ticks check boxes from the second. StoreRecord writes each list index through IndexOrZero with its limit, then separately re-reads the tone mode column with kListColumns[0].storeLimit to decide whether to set kSplitToneBit in kSplitToneByte. That last step quietly depends on tone mode being the first row of the table. Mode and Step stay hand-coded because they need radio-specific conversion.

The same knowledge lives elsewhere. SheetBook::RefreshTemplate has its own kSources array (mode, tone mode, CTCSS, DCS, step, power) and sets ClockShift on a separate line. The field table in the radio layer carries a column member per entry that duplicates col:: constants. Three hand-kept lists means three places to miss when a column changes, which is the real problem.

So I'm moving to a single shared list of channel columns in the grid layer. Each entry names its grid column, its field, how load/store treats it (a plain list index with a store limit, a check box, or something handled elsewhere), what kind of cell it is, and whether the template refresh reads it. I could instead have pointed everything at the radio field table, since it already has a column slot. But that table is about byte layout, and store limits, cell kinds and template membership are grid concerns. So I'd rather take the column out of it, leaving it as field, encoding, byte and mask. Grid-side data stays in the grid layer.

In this file both loops become one walk over the shared list, dispatching on the rule. Index entries load with SetListIndex and store with IndexOrZero and the entry's storeLimit. Check entries use SetChecked and store "1" as 1, else 0. The split-tone check moves inside the Index branch, keyed on the field being ToneMode and the stored index being at least kSplitToneFrom, so it no longer depends on table position. The stored index is already clamped, so the test is the same as before. Mode and Step stay outside the loop. Their entries in the shared list must carry a rule that is neither Index nor Check, or they would be written twice with the wrong coding. Check boxes now load before Step rather than after, and setting cells should not depend on each other, but that is worth a glance. In RefreshTemplate, the inTemplate flag has to reproduce exactly the old set: mode, tone mode, CTCSS, DCS, step, power and clock shift. Narrow probably needs inTemplate false, since the old code never put it into the template. Mode keeps its index & 1 there.

Whatever read the removed column and shift members of the field table also needs a look, so nothing still depends on them.

Tests should pin behaviour, not structure. A record loaded and stored again must come back byte-identical for every listed field. A list index above its limit must store 0 (for instance CTCSS past 50, DCS past 104). The split-tone bit must be set for tone modes from 5 up and left alone below. Clock shift and narrow must round-trip through the check boxes. A template refreshed from a row must match the old field set, including clock shift and excluding narrow.